Every event log entry reads the station configuration again to find the log file and rotation settings, and each reading checks every configuration file for each key. That costs more than writing the entry itself, and a list or a save writes entries by the hundred. The log should stop paying this on every entry. The trade-off: an edited configuration file only needs to take effect within a short, fixed time (well under a second). Pointing ZEN_CONFIG or the related folder variables elsewhere, or closing the log, should still take effect at the very next entry.

Right now Log_Event starts by building a fresh CLogSettings from CurrentSettings(), before it takes g_logMutex, and passes that to LoggerFor. A reading stats every configuration file for each of its three keys, so a long list pays that price once per line. The existing tests depend on this. In ConfiguredFileIsUsedAndFoldersAreCreated and in UnwritableEventLog's AnotherPathOrACloseIsTriedAtOnce, ZEN.ini is rewritten and the very next Log_Event call is expected to go to the new file.

I will keep the settings in a global snapshot, read again only once they are older than a fixed interval. The interval is a public constexpr in the header, 250 ms, so tests can wait on it rather than hard-code a number. I considered checking the configuration files' modification times on each entry, but that is still a stat per file per entry, which is the cost I want gone. A file watcher would need a thread and platform code, which is too much for a log. A time-bounded cache gives a clear promise: an edited file is seen by the first entry after the interval has passed.

The environment is a different case. ZEN_CONFIG, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME and HOME choose which files are read and where the default log lives. Comparing them costs only getenv calls, with no system call, so I compare them on every entry. Changing any of them forces a new reading straight away. An unset variable and an empty one have to count as different, so I store a set flag next to each value. CloseEventLog also has to drop the snapshot, so the entry after a close reads the configuration at once. If CurrentSettings throws, the snapshot stays invalid and the next entry tries again instead of using stale or half-read settings. The snapshot lookup moves inside the lock, since the snapshot is shared state like the logger. The comparison uses steady_clock so that wall-clock jumps cannot stretch or shrink the interval.

In the tests, every place that rewrites ZEN.ini and expects the next entry to follow it now needs a short wait. I'll add WaitForSettingsCheck, which sleeps the interval plus 10 ms. In the unwritable test it goes before both the switch to the other file and the switch back to the broken one, so that the "told again" stderr message is still about the path the test means.

I want two new tests. The first writes to one file, points ZEN.ini at a second file, and then keeps logging entries 5 ms apart until the second file appears. It gives up after 5 seconds and reports how many entries it took. That shows the change is noticed while entries keep arriving, not only after a pause, because a cache refreshed only when idle would fail this. It then checks that "to the second" lands in the second file and not the first. Finally it switches back once more with a single WaitForSettingsCheck, to pin down that one interval is always enough.

The second test covers the immediate cases. Inside a CEnvSetting scope that points ZEN_CONFIG at other.ini, the next entry goes to the second file. Once the scope ends and the variable is restored, the next entry goes back to the first file. Then it rewrites ZEN.ini, calls CloseEventLog with no wait, and expects the next entry in the new file and not the old one. This test uses no sleeps at all, so any reliance on time would show up as a failure.